The exit-code table lacks entries for two new ends. One is an install stopped because a file to install stayed held by another program. The other is an /UNINSTALL that refused a list whose hash no longer matches. Scripts and the help text need these documented with their meanings.

This table pairs each ExitCode with a short name and a one-line explanation, probably for help output and the log. The enum now gains kFileInUse as 12 and kUninstallListRefused as 13. The installer ends with kFileInUse when a target stayed held and the box was answered Cancel. The uninstaller now refuses a list whose SHA-256 differs from the one kept in the uninstall entry. Without rows here, those codes would have no name or text. I add one row for each, following the existing pattern. kExitCodeCount is computed from the array size, so it follows on its own.

The wording has to match the behaviour. For the held file, say that Cancel, or a silent /S run, ends it. Say that the log names the file and that what was already copied stays recorded so /UNINSTALL still works. For the refused list, say that nothing was removed. Whether any lookup assumes the table is ordered or indexed by code value needs a look. A test should check that every enum value has exactly one row, so that both 12 and 13 resolve.